quilconv has no manual page. Its option documentation today exists only as the help text and as a generated Markdown table, so users who type "man quilconv" get nothing. Packagers also need a proper section-1 page, generated from the same option table as the help, so it never drifts. The page should carry the tool's name, synopsis, description, every option grouped by section with its notes, and an exit-status section, and it should be stamped with the quilton version. Alongside this, both quilconv and quilton should answer --version.

This file already renders the option documentation twice: as help text and, through quilconvOptionsMarkdown, as a Markdown table. Both are built from kIntroduction, kSections, sectionTitle, sectionNote, the entries of quilconvOptionTable() and kClosing. A roff manual page can come from the same sources. That keeps it as one more renderer next to the Markdown one, not a second hand-maintained text. I'll add quilconvManual(version), which takes the version string as a parameter so this file stays free of build details. The caller, probably a small generator step that still needs wiring, passes the version in.

The main risk is escaping. Option names such as --version are full of hyphens, and roff turns a plain '-' into a hyphen, so man pages copy-paste badly. A small roff helper will write '\-' for '-' and '\e' for a backslash. It will also put '\&' before text that starts with '.' or a single quote, so that a help string never gets read as a request. The introduction opens with a usage line, which the SYNOPSIS section replaces. So I'll take the prose after the first blank line, join its lines into one paragraph, and trim the trailing spaces. kClosing probably begins with a newline, so I'll flatten it the same way and cut the leading spaces before it becomes EXIT STATUS. Options get .TP entries: names in bold joined by commas, plus the value in italics when takesValue() holds. Section notes follow as .PP paragraphs.

The option table gains a --version entry under Batches, and quilton's main takes argc/argv just to print "quilton <version>". Tests should pin down that escaped hyphens show up in option labels, that a leading '.' gets '\&', that every section and option appears, and that the version appears in the .TH line.